The comment above the list of raster formats an elevation import may open is misleading. It says no allowed format names other files, yet formats such as ENVI and EHdr read a data file named by a header. The comment should describe what is really excluded and how side files are handled, so later edits to the list are judged correctly.

The comment on kImportDrivers says an import opens "local files only, no format that names other files or network resources". The list itself includes ENVI, EHdr, HFA, GTiff and similar drivers, and some of those do read more than one file: a header that names its data file, or sidecars next to the raster. Read literally, the comment argues those drivers should not be in the list. The line it really draws is against formats that pull in other datasets or the network, such as VRT, netCDF and WMS.

I could drop the multi-file drivers so the list fits the old wording, but that would lose formats users import today. Instead I keep the list as it is, with 15 slots ending in the nullptr that GDALOpenEx expects, and reword the comment to state the real rule. It will say that files read beside the raster are checked after the open, the same way as the raster. I still need to confirm the post-open check covers sidecars and header-named data files. A test should pin that down with an ENVI or EHdr header that names its data file.